RLE4 and RLE8 bitmaps are rejected as "too short" when their compressed data is small next to the declared size. That is valid whenever end-of-line, end-of-bitmap or delta codes skip large areas. Such files should load, with the skipped areas reading as 0. Big, mostly empty RLE images should also not force the whole pixel buffer to be written up front.

Right now `RxDibDataCanFill` handles RLE by requiring at least (w × h + kRleMostPixelsPerPair − 1) / kRleMostPixelsPerPair ≤ bytes / 2. That assumes every pixel is produced by some two-byte pair. It ignores the escape codes, which move the cursor or end the bitmap without producing pixels. So a legitimate file made of a few codes and one end-of-bitmap is refused. I'll make the function return true for any compression other than kRgb and kBitFields, the same way unknown compressions already pass. The uncompressed bound, (w × bits + 31) / 32 × 4 ≤ bytes / h, stays as it is, still compared by division so it doesn't overflow 64 bits. The early true for non-positive width or height also stays.

Once large sparse RLE images are allowed, `image.Clear(0)` in `CopyPixels` becomes a cost: it writes every byte even where `DecodeRle` never goes. I'll drop it and rely on the image buffer being zeroed when it is created, so untouched pages stay untouched. I still need to check that the allocation really zero-fills in every path that reaches here. If it doesn't, removing the clear leaves stale memory in the skipped areas. kRleMostPixelsPerPair may then be unused and should go if so.

Tests should cover these cases:
- An RLE8 and an RLE4 file with large dimensions and only an end-of-bitmap code load, and read all zeros.
- A delta skip leaves the skipped region at 0.
- A truncated kRgb file is still rejected.